When every row in the buffer was fetched from the end, deleting one of them renumbers the wrong rows. The rows before the deleted one, and the beginning itself, come out one number higher, when they should keep their numbers while the rows after it drop by one. Row numbers then disagree with what a dataset elsewhere shows after a delete, and a later insert takes the wrong number.

In DeleteNode, a negative-zone row is removed with RemoveFromNegativeZone only when FEofRef.Pos > 1. A list without positive rows goes through RemoveFromZone, which moves the rows before the deleted one up so nothing has to take position 0. That layout is needed, but row numbers come from positions, so every row before the delete, and Bof, gains one. In that path I want to decrement a new FRowNumOffset only when the node has rfNeg, since positive rows take the same branch. I will add it to every result in GetRowNum, outside the hidden-row branch, and reset it in Initialize. Renumbering positions instead would undo the layout DeleteNode needs. Callers compare row numbers only with row numbers, so the offset is safe there.

When rows are hidden, FRowNumAdjust probably already keeps Bof's number, so the offset has to work together with it. Tests should check that Bof and Eof row numbers hold across repeated deletes, including deleting the row at 0 and a delete with a hidden row before it. They should also check that a following insert takes the number of the row it goes before.